When many small files are read through the ordered reader, throughput is poor. Each added path wakes a worker, and the worker takes one row, reads it, and takes the lock again to mark it done. For small files, that per-file hand-off costs about as much as reading the file. Workers should pick up rows in small groups and be woken less often. Rows must still come out in the order they were added, and no row may be left waiting unclaimed.

Right now `Add` stores the path in the next slot, advances `tail_`, and calls `workReady_.notify_one()` on every call that adds a row. `WorkerLoop` takes a single index from `claimed_`, runs `work_` on that slot without holding the lock, then relocks and sets `done`. It signals `rowDone_` only if that index is `head_`. So every file costs a wake-up plus two lock round trips. With tiny files that overhead dominates. I'll have a worker claim up to a fixed batch of consecutive rows at once, up to `tail_ - claimed_`. It runs them all unlocked, then marks them all done under one lock. Since the head row may be anywhere inside the batch, the check on `rowDone_` becomes a range test on `head_` instead of an equality test.

On the producer side, waking a worker for each row would waste the batching, because a worker would wake and find only one row. `Add` will notify only once at least a batch of rows is unclaimed. It will use `notify_all`, so several idle workers can each take a share. The danger is a tail shorter than a batch that nobody ever claims. The producer can get stuck waiting in `DeliverReady` for a head row that no worker was woken for. So before `DeliverReady` waits on `rowDone_`, it notifies workers if `claimed_ < tail_`. I expect Finish drains through `DeliverReady` as well, which would cover the final partial batch, but I need to confirm that.

Batching keeps a worker on its rows for longer, so one slow file holds up the rest of its batch. Keeping the batch small relative to the slots per job limits that. Tests should check three things: output stays in order with many workers and many tiny files; a row count that is not a multiple of the batch size completes without hanging; and a single `Add` followed by Finish delivers its row.